The refutation oracle turns every conflict of the search into a clause for its SAT solver, as long as the learnt-literal cap allows. Where those clauses help, as on count-sat or 3-SAT with #count, that is worth it. On pigeonholes almost none of them is ever used, yet finding and adding them costs a noticeable share of the run. The oracle should notice when the lemmas it gives are not paying off and stop giving them for that formula. The statistics should also record when this happened.

Today `learnLemma` adds a lemma whenever `built()` holds and `lemmaCap` allows it, going through the oracle's own `addClause`. Nothing measures whether the solver ever uses these clauses. To judge them I need the solver to count uses of lemmas separately from its other clauses. It now has `addLemma`, which marks the clause and counts `lemmaUses` each time a lemma of three or more literals implies a literal or is found false. So `learnLemma` calls `solver->addLemma` directly. Because it bypasses the oracle's `addClause`, it must keep `formulaLiterals` up to date itself; I should check whether that wrapper did anything else worth keeping. Since only long lemmas are counted in the solver, I count them the same way in `longLemmas`, so the ratio compares like with like.

The check runs after every solve, whatever the result. Once `oracleLemmaTrial` long lemmas have been given and there are more than `oracleLemmasPerUse` of them per use, `lemmasPay` goes false. `lemmasStoppedAfter` records the lemma count at that point, with 0 meaning the giving never stopped. `learnLemma` then asks `wantsLemmas()` instead of `built()`. The decision covers one formula only: `build` resets `longLemmas` and `lemmasPay` along with `lemmaLiterals`. Measuring actual use is better than simply lowering the cap, because a lower cap would also starve the instances where lemmas are used about as often as they are given. The solver test should pin down what counts as a use: implications and conflicts from lemmas only, never from ordinary clauses.